After a load, the chart form keeps a record of what each reader reported: lines read, programs, tests. Nothing in the program uses this. It exists only so tests can compare line counts, and so the version reader counts lines it otherwise has no reason to count. Those counts describe how the readers work inside, not what a load does. I want this reporting gone, and the load tests to check what a load actually leaves behind: the two version strings, the grid's row count and which tests got a stored count.

Today `ReadVersionBytes` returns a `VersionFileSummary` holding the number of lines read. `ReadVersions` increments that count before each `ReadLine`, but only when `AtEnd()` is false. The form collects this summary, together with the data and policy summaries, into a `ChartRead`, stores it in `lastRead_` and exposes it through `LastRead()`. A summary is empty for a reader that failed or that the last `ReadAll` did not reach. The only consumer I know of is the `ReaderSummaryTest` suite, which compares `LastRead()` against expected line, program and test counts. It also needs a `Describe` helper just to print a mismatch readably.

The real problem is that these tests pin bookkeeping rather than behaviour. Take the case "EmptyVersionLinesCount": it asserts that two empty lines count as two. A user would never notice that. What matters is that both version strings come out empty. Every reader carrying an extra return value, and the form carrying a stored copy of it, is cost with no payoff. So I drop `ChartRead`, `LastRead()`, `lastRead_` and `VersionFileSummary`. `ReadVersionBytes` becomes void and `ReadVersions` just reads two lines. The data and policy summary types probably go the same way in their own files, along with whatever in `ReadAll` fills `lastRead_`. I still need to check that nothing else reads them.

I could keep the summaries and add assertions on effects beside them. That leaves the dead reporting in place, though, and keeps production code shaped around a test. Watching observable state is enough to tell the same cases apart, so I replace the suite instead.

The new `LoadEffectsTest` writes whichever files the case provides and calls `ReadAll`. It then checks `tables.LatestVersion`, `tables.RequiredVersion` and `grid.RowCount()`, and counts the tests from 1 to `kTestCount` whose `TestPolicy(test, 0)` is all digits according to `ascii::IsDigits`. That last check stands for "this test's record ended with its empty line after a title, so its count was stored". The grid has one more row than the complete program records read.

The edge cases carry over with effect-based expectations. With no files at all, the grid keeps `GridModel::kDefaultRowCount` and no tests are stored. Empty files give one row. When the required version is newer than the latest, the load stops before the chart, so the grid stays at the default even though both strings are set. Extra version lines are ignored. The Ctrl-Z case leaves "1" as the latest version and an empty required version, and two rows with no tests. A short record and a resultless record give three rows. Records beyond the tables cap the grid at `kMaxPrograms + 1`. Empty leading lines and an unended trailing record in the policy still store one test. Complete tests past the sixth store none. A missing policy gives no tests while the chart still loads.

These expectations should line up with the old counts: a stopped read matches default rows and zero tests, and the program count plus one matches the rows. Any case where they disagree would point at a real behaviour question I need to look into before settling the number.